During the ECU scan, one dropped adapter reply can make a working engine ECU look absent. If its tester-present answer never arrives, the engine reads as silent. If its trouble-code request goes unanswered, its codes are missing. A single glitch on a Bluetooth adapter should not hide an ECU or its codes. I want one lost presence or code request to cost nothing, just as a lost header "OK" already costs nothing. Only a request that is lost twice should cost anything, and then only that ECU's own result. Other ECUs must be unaffected.

Today the scan test covers two victims, each lost once while the header is 7E0: the "ATSH7E0" reply and the "3E00" reply. A lost header is sent once more, so every ECU still answers. A lost "3E00" is never asked again, so the test expects "7E0" to drop out of the answering set. The only check on codes is that "7E1" has some value. No case covers the code request "1902FF", and nothing checks what comes before a repeat.

The cause is that the scan treats a vehicle request with no reply as the ECU's answer. But a reply that never arrived may mean a flaky adapter, not a silent ECU. I want the scan to ask once more for both the presence request and the code request. Asking straight away could just feed another line to an adapter that has gone mute. So the repeat should follow a probe, "ATI" or "ATRV", which shows the adapter still responds. The test checks this for every case: the line just before the second send of the victim must be one of those two, and that includes the header resend. The back-to-back marking in the new request-listing helper points the same way: an immediate resend with no probe between is what I want to rule out.

The edge cases come from losing a request twice. "3E00" lost twice should leave the engine out of the answering set, with no engine codes. "1902FF" lost twice should still list the engine as answering, but its codes should not match the baseline. I express that as "not found, or different", because whether an unread entry is absent or empty probably depends on how the model stores it, and that still needs a look. Single losses of all three victims must change nothing.

To compare codes exactly, the clean first connection now also records its code map. I assert up front that the engine's baseline codes are present and non-empty; otherwise "codes read" would prove nothing. The victim script becomes a loss counter against a per-case limit instead of a one-shot flag. In every case, "7E1" must keep exactly its baseline codes. On the production side, the scan's request path probably needs the probe-then-retry step. The adapter scripting helper now exposes its default answers so that other scripts can fall back on them.

The test then pins down the answering set, engine code equality against the baseline, untouched "7E1" codes, and a probe before each second send.